When the lock file's name is a symbolic link whose target does not exist yet, taking the lock never finishes: the call keeps retrying forever. Taking it should succeed by creating the target and should still cope with a holder deleting the file meanwhile.

Inside the loop in TakeUnlessHeld, a first create attempt that fails with EEXIST falls back to opening the existing name with O_WRONLY and O_CLOEXEC alone. If that open fails with ENOENT, the code assumes the holder just removed the file and retries the loop. For a dangling symlink, that assumption is wrong. An exclusive create probably reports EEXIST because the link itself exists, while the plain open reports ENOENT because the target does not. Both results repeat on every pass, so the loop spins forever.

Rather than trying to tell a dangling link apart from a file removed mid-race, I will add O_CREAT with mode 0666 to the fallback open. That call follows the link and creates the missing target, and it also recreates a file that has just vanished. Any remaining failure then goes straight to RaiseCannotCreate, with no continue. The flock step after it stays as it is. A test should place a dangling link at the name and check that the call returns, the target exists, and the lock is held.